The command line is getting more batch commands besides plan export: printing a plan (--print) and writing a parts list (--parts-list). Each one needs the track libraries loaded the same way the export loads them, from the given library folder or else the program's "Bibliotheken" folder, and needs the load messages collected for the error channel. Today that logic is private to the export code, so each new command would have to copy it.

Right now runPlanExport builds a LibrarySet with a CollectingDialogs. It takes request.libraryDir, or if that is empty the application directory plus "/Bibliotheken". It sets BiblioPath to that folder's absolute path with a trailing slash and calls LoadAllBiblios. CollectingDialogs lives in an anonymous namespace in this source file, so the print and parts-list commands cannot reach it. Copying the folder choice into each command would let the fallback path or the trailing slash drift apart between commands.

I'll move CollectingDialogs into the shared header next to PlanExportRequest. It needs the UserDialogs include and a forward declaration of LibrarySet. The folder logic becomes a free function, loadBatchLibraries(LibrarySet&, const QString&), which runPlanExport calls with request.libraryDir. The caller still creates the dialogs and the LibrarySet, so each command keeps its own messages. Behaviour stays the same. Tests should confirm that an empty libraryDir falls back to Bibliotheken beside the executable, that a relative libraryDir ends up absolute with a trailing slash, and that load messages still reach the error output.